On Linux, the native file chooser and the modal alert both call GTK on whatever thread asks for them. gtk_init_check also runs on whichever thread happens to ask first. GTK expects all of its calls to come from the one thread that initialised it. A dialog opened from any other thread can misbehave or crash. Opening a file dialog or an alert should work from any caller thread. A headless host should still print to stderr and return an error, and never start GTK.

Today `runChooser` checks `platform::gtkDisplayAvailable()` and then builds the `GtkFileChooserDialog` and runs it directly on the calling thread. It finishes with `gtk_widget_destroy` and `platform::drainGtkEvents()`. `runModalAlert` works the same way. `gtkDisplayAvailable` calls `gtk_init_check` inside a `call_once`, so GTK belongs to whichever thread touched it first. A later dialog from another thread then breaks GTK's single-thread rule. One option is to make every caller use the same thread, but the callers are not under this code's control. I will route all GTK work through a dedicated GTK thread, using a `runOnGtkThread` helper from a new `gtk_thread.h`. It takes a lambda and, as I intend to use it, blocks until the lambda has run. That lets me capture the result by reference.

In this file I split the old body into `showChooser`. It does everything from creating the dialog to draining events and is meant to run only on the GTK thread. `runChooser` keeps the display check and the stderr fallback on the caller's side. It then runs `showChooser` on the GTK thread, with `result` starting as `NFD_ERROR`. The alert code gets the same split. `gtkDisplayAvailable` must call `gtk_init_check` through the helper so initialisation happens on the same thread. It should only do so after `displayNamed()` passes, so a headless host never starts the thread. The header comments should note that `drainGtkEvents` is for the GTK thread only. A test should open a chooser from a worker thread while a display is present, and confirm the headless path returns `NFD_ERROR` without starting GTK.